Several test files each carry their own small helpers for reading a float's or double's raw bits and for comparing values bit for bit. The copies differ slightly in name and form. Each test should use one shared set of helpers, so that bit-exact checks read and behave the same everywhere.

This pixel-conversion test defines its own Bits(float) and FromBits(uint32_t), both built on memcpy. FromBits is used to make a NaN with a payload, so the test can check that float lanes keep their exact bits. Other test files carry near copies: a double overload of Bits, a Same for PF_PixelFloat, memcmp against a zeroed Pixel, and SameBits(float, float). A shared test-support header gives one definition of each. Here I include it, take Bits in with a using-declaration so existing calls stay unqualified, and call qvtest::FloatFromBits at the single place that needs it, rather than keep a local alias.

The conversions themselves must not change. The payload NaN 0x7FC01234 still has to come out with exactly those bits. The header probably pulls in <cstring> itself. Whether this file still needs its own <cstring> include for other memcpy or memcmp uses needs a look. The existing tests stay the check: every sixteen-bit value still round-trips, and every float lane still moves with its bits.